Several test files each define their own private helper for reading a file's whole contents as bytes, and some also define one for writing bytes to a file. The copies differ in name (readBytes, readAll) and in how they report failure. In one test, the writer asserts inside itself instead of returning a result. I want a single shared way for tests to read and write whole files, so that these helpers stop drifting apart and every test reports a failed write the same way.

This round-trip test carries its own readBytes in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. It uses this helper to compare the original sample with the two saved copies, and to compare the two files written by SaveData for the corpus. The failing-writes test, the form-files test and the form-table test hold near-identical copies. Some are called readAll. Some come with a write helper, which returns bool in one test and uses QVERIFY/QCOMPARE internally in the other. That last form has a catch: QVERIFY in a void helper only returns from the helper, not from the test.

I'm putting one inline fileBytes and one writeFileBytes in the shared test-data header, next to the person and pricedSeats builders, and adding the QFile include there. A separate new header would work too, but the common test header only needs an added include in each file that lacks it. writeFileBytes returns bool, so every call site wraps it in QVERIFY and a failed setup stops the test in the test function itself. Here I only drop the local namespace, include the shared header, and rename the calls. Reading behaviour stays the same, including an empty result for an unreadable file. That is why the existing QVERIFY(!original.isEmpty()) still guards against a missing sample.

Every other copy has to go at the same time. Otherwise the anonymous-namespace definitions sit beside the shared ones. Nothing new needs testing. Passing the existing tests after the rename, with identical comparisons, is the check.